The RTF import already refuses small inputs that decode into huge images, such as PNGs and run-length bitmaps, with rtf_ec_InvalidPicture, stays within a 64 MB peak, and leaves the document empty. Enhanced metafiles embedded with \emfblip and kept as metafiles are not covered. One could carry the same run-length bitmap inside a stretched-bitmap record. Another could declare a frame of many metres, which turns into an enormous bitmap when played. Both should be refused the same way, and the budget test should prove it.

The budget test runs each small RTF through a metered import. It expects a specific error, a document that stays empty, and a peak under 64 MB. Today it covers shifted rows, PNGs with little data, and a bare run-length DIB. The metafile path is different: the picture is kept as a metafile rather than decoded up front. Its cost therefore shows up only when something walks the records or plays it. A bitmap record inside it, or a frame far larger than its content, can escape whatever limits apply to plain pictures. Pinning both down in this test keeps the import honest for metafiles too.

To build the inputs I write a small helper that assembles an enhanced metafile by hand, as HugeRle8Dib already does for the DIB. The header is 88 bytes. It holds bounds of 0..99, the frame passed in (0.01 mm), the EMF signature and version, the total size, a record count of 3 with the bitmap and 2 without, one handle, and a 1000-pixel reference device on 264 mm, which comes to about 96 per inch. With a bitmap, a STRETCHDIBITS record (type 81) follows. It draws to a 100 x 100 destination, its header sits at offset 80 for 48 bytes (40 of header, 8 of colours), and its 4 bytes of runs sit at offset 128, followed by HugeRle8Dib itself. I reuse that DIB so the blow-up is exactly the one already known to be refused on its own. An EOF record closes the file. The record size must be 80 plus the DIB, and the header's total must be 88 plus the records, or a strict check would reject the file for the wrong reason.

There are two cases. One has a 2540 frame, a plain 25.4 mm, with the bitmap record. Its only danger is the run-length bitmap. The other has a 2,000,000 frame, 20 metres, and no bitmap at all. Played at about 96 per inch, that is roughly 75590 pixels on a side. Keeping the cases apart means each one fails for its own reason, and a fix for one cannot hide a gap in the other.

Both should report rtf_ec_InvalidPicture, the same as the PNG and RLE cases, rather than some generic failure. That means the import has to examine a kept metafile up front: the frame size it implies, and any bitmap records and what they would decode to. It should not store the bytes blindly. The metafile side now exposes per-record playing and a player built from the metafile and a rectangle. That is probably what the import or the check will lean on, but I still need to confirm where the refusal actually happens, and that it happens before any large allocation.

The test pins down the error code for each case, the empty document, and the metered peak staying under 64 MB. If the check only counted records or bytes, the frame case would slip through. If it only looked at the frame, the bitmap record would.